When several analyses are pooled and one analysis's genetic part is not positive semidefinite, bending it toward its residual part does not work as it should if other analyses in the table cover different traits. That analysis's part should be bent toward its own residual part, exactly as when it stands alone. If its residual part covers other traits than its genetic part, pooling should refuse it by name.

When a genetic part needs bending, pool_component builds the part's trait names and calls component_parts for the Residual component over those traits. Then it searches the result for the entry whose analysis matches. component_parts, though, gathers residual rows from every analysis in the table and maps their traits through an index built only from the requested traits. Rows from analyses "b" and "c", which name traits outside that set, probably break the lookup or the assembly of parts. So the bend fails or goes wrong, even though those analyses have nothing to do with the part being bent. I also need the case where the analysis's own residual part names a trait outside its genetic traits to be caught, not half-built.

I'll give component_parts an optional analysis pointer, defaulting to nullptr so test callers keep working. With it set, rows of other analyses are skipped, and any row of that analysis naming a trait outside the index makes the function return nothing. The caller already turns "not found" or "different size" into a refusal, so the existing PoolError about having no residual part of the same traits is raised with no new error path. Filtering inside the caller afterwards would be too late, because the foreign rows are already processed by then. The header comment needs updating. Tests should pin down two cases. With unrelated analyses present, only "a" is bent, by the same factor as alone. A residual part over traits 1 and 3 against genetic traits 1 and 2 is refused with that message.